In a text with a grammar, each key colours the lines in view twice. It does this once after the quick parse and again after the whole-text reparse, even though both give the same colours. Long texts pay for this on every keystroke. A key should colour the visible lines once, whatever the text's length. Changing the language must still recolour.

Today the coordinator connects ParseWorker::parsed to highlight() whenever the revision matches revision_. A quick parse of the edited lines comes out first, and the whole reparse of the same revision follows. Both signals carry that revision, so highlight() runs twice for the same lines with the same result. I will record, in highlight(), the revision and range last coloured from a parse. The parsed handler will then skip the call when both the revision and visibleRange() still match. If the view has scrolled in between, the call still goes through.

There is one edge case. makeHighlighter() builds a new worker for another language, and its parse can carry the revision already coloured. So that path has to reset the recorded revision. syncFromDocument() also has to call highlight() when the language changes. To make this testable, I will count lines coloured and expose it with linesColoured(), and expose parseWorker() too. One test checks that a key colours no more than the visible lines in both a short and a long text. Another checks that switching to Python still colours its keywords.